Looking up one field of a record by number keeps a one-element scratch buffer as per-thread static storage. Every thread that calls it holds that buffer until the thread ends, apart from any table. The lookup should keep its scratch storage with the table it reads, like the other per-table buffers.

Right now `Table::FieldTextOfRecord` keeps a `thread_local std::vector<int> one(1)`, writes the field index into it, and passes it to `s.dbf.CopyFieldBytes`, which fills `s.candidate`. The thread_local only exists to avoid an allocation on each call. But it ties the storage to whichever thread calls, not to the table. It lives on after every table is gone, and it is shared by every table that thread touches. `Table::State` already keeps per-table scratch such as `candidate`, so a member vector there fits the existing pattern. A plain local vector would cost an allocation on each lookup, which is the cost the thread_local was meant to avoid.

I add a `oneField` member next to `candidate` and call `assign(1, index)` on each lookup. That sets both the size and the contents, so it doesn't matter what state the vector was left in. The rest stays as it is: the early return for `recordNumber < 1`, the header refresh, and the text conversion. A test should call the function on several tables in turn with different field indices and check that each returns the right text.